The chip dialogue unit test has grown into separate pieces that overlap with other tests. It compares exact command-line bytes and walks the chip family table down to the built-in loader files, both of which the simulated-chip and RAM-loader tests already exercise. Meanwhile the error-code messages that stations show to operators have no test at all. A shared or missing message would hide which phase of a download failed. I want a leaner test that checks each chip answer against every recogniser at once, and that pins down the error-message table.

Today the test has several slots. `commandLines` compares the exact bytes of every line the dialogue sends, such as "version \r\n" and "\r\nstartaddr 0x00ABCDE0\r\n". `families` builds one row per entry of `ChipFamilyTable`, with a boot line, a download line for a 70001-byte loader and a built-in loader file whose size it checks. `answers` holds a loose set of recogniser checks, and `fileCount` is data-driven over "fc:" answers. The command bytes are really confirmed where a simulated chip receives them, which is the worker test. The family table and loader sizes probably belong with the RAM loader test, whose runsWithFolder case runs a vendor loader of an unusual size against the simulator. Keeping byte-exact copies here means one protocol tweak breaks two places, and the include of `chipfamilytable.h` ties this unit test to the table's layout.

I'll drop `commandLines` and `families`, leave a comment saying where the command lines are checked now, and merge the answer checks and the file-count cases into a single `answers_data`/`answers` pair. Every row gives one answer string and what each recogniser should make of it. That is the family from `recognizeVersion`, whether `isStartAddrAccepted` takes it for "startaddr 0x00001000", whether `isUpgradeReady` sees the loader waiting, and the count from `parseFileCount`. I could keep separate tables per recogniser, but running every recogniser over every answer is the point. It also catches a recogniser that fires on text meant for another, for example a file-count answer that looks like an upgrade prompt, or a version banner that parses as a count. The sentinel 99 still means "not recognised, left alone", so `parseFileCount` must return false and leave `parsed` untouched.

The rows to keep are a version banner for each family (a note says the first marker in order decides), startaddr accepted, refused with "ffff" and echoed for another address, "upgrade" followed by "C" or not, and "CCC" alone. The file-count rows stay as well: "fc:2" after junk, "fc:-1", "fc:x", an empty "fc:", "fc:1:2", and "fc:300", which must be refused because it would wrap to 44 in the loader's 8-bit count. The old checks for a bare "RAMCODE" meaning the RAM loader and for an unknown "BootROM v1.2" banner do not fit the new rows, so they go. If they still matter they need a home elsewhere, and that is worth checking.

The new part covers `ErrorCodes::errorString`, which replaces the family table include. The codes run from 0x0000, then 0x0101–0x0107, 0x0201–0x0203, 0x0301–0x0302, 0x0401–0x040A, and finally 0xFFFF. That makes 24 codes, and every one needs a non-empty message of its own. If two codes shared a text, the operator could not tell which phase failed, so I'll collect them into a set and require 24 distinct entries with no empty string. 0xFFFF must read exactly "Unknown error.".

Gaps must return an empty string. These are the zero slot of a phase (0x0100, 0x0300), one past the end of a phase (0x0108, 0x040B), 0x0001, and values out of range on either side (-1, 0x10000). I still need to confirm that `errorString` returns an empty string for unlisted codes rather than falling back to the unknown-error text. If it falls back, that function needs changing too.

No other edits in this file go beyond this, apart from a stray blank line in `collectFromLine_data`. The includes of `QSerialPort` and `ptypair.h` stay for `collectFromLine`, which is unchanged. Shared worker-rig helpers are moving into a common header for the other tests, but this test does not need them.